The selection-command tests check their expectations against a side model: a map from cell coordinates to values, copied out of the board, worked on, then compared map to map. That is a second representation of the board the tests have to keep in step with the real one, and the code that builds and compares it is longer than it needs to be. I want these tests to state their expectations in terms of the board type itself, compared with the board's own equality check. Coverage stays as it is: same commands, same refusals, same undo and redo checks.

Today `modelOf` walks a `CellBitmap` into a `std::map` keyed by (x, y). `modelled` takes that map by value and a board size. It loops over the old map and writes into the copy: cleared, filled or outside-cleared cells, or mirrored cells for the two flips. For the turns it empties the selection first, then maps each selected cell about the doubled centre (cx2, cy2) using `floorHalf`, and returns `std::nullopt` when a destination falls off the board. The test then compares `modelOf(*view.getBitmap())` with `expected.value_or(modelOf(*board))`. The shrink/random-fill test builds two maps and uses `std::erase_if` to drop the selected rectangle before comparing what is left.

The map is only a go-between. `CellBitmap` already has `copy()`, `getPixel`, `setPixel` and `sameCells`, and the test already calls `sameCells` for the undo check. So I can have `modelled` take the old bitmap by const reference, copy it, and write into the copy. The board rectangle comes from `pixelsWide`/`pixelsHigh`, so the separate size argument goes away. The function returns a `std::unique_ptr<CellBitmap>`, null for a refusal, and `<optional>` is no longer needed. It has to read from `old` and write into `cells`. Writing into the same bitmap it reads from would let a flip read cells it has already mirrored, which the map version avoided by keeping `old` apart from `cells`.

For the turns I loop only over the selection rectangle, from r.top() to r.bottom() and r.left() to r.right(), instead of the whole board with a `contains` filter. The result is the same, and it is plainer. The destination formula stays the same. Any destination that `QRect board(0,0,w,h)` does not contain returns null, as the nullopt did. The outer loop still empties the selection before the turn writes back. A partial write before the function returns null does not matter because the copy is thrown away.

At the call sites, `expected.has_value()` becomes a null check, and `value_or` becomes `expected ? *expected : *board` passed to `sameCells`. That keeps the same two claims: the refusal text is empty exactly when the model allows the command, and after the command and after redo the view matches the model or is unchanged. One drawback is that `sameCells` gives a bare true/false where map equality printed both sides on failure. I accept that for the simpler code.

For the "outside is untouched" check I reuse `modelled` with `Clear` on the rectangle {3, 2, 4, 3}. If both the filled board and the original are cleared inside the selection, they must then be the same cells. This replaces the two `erase_if` calls and says the same thing. It does rely on `Clear` in the model being right, but the command test covers that. While here, the Guard test's long `EXPECT_EQ` reads better with the observed value named, as `failureTold`, and placed first.

What the tests should still pin down: every command over every selection gives exactly the modelled board, or a refusal when a turn would leave the board. Undo gives back the exact original, and redo matches the model again. Shrink and random fill leave everything outside the selection as it was.